A whole-page Data Matrix search can run well past its time budget on pages that contain many regions that turn out not to be symbols. The search should respect its deadline even when it keeps finding such regions, so callers get results back within the budget they set.

In searchWhole, the loop calls dmtxRegionFindNext with the deadline and tries to decode each region it returns. The comment claims the decoder checks the deadline after each search start and that decoding a found region is short. That holds for a single region. However, the decoder probably checks the deadline only after search places that yield no region. On a busy page it can return one non-symbol region after another. Each one then costs a decode attempt, and the loop continues until maxCodes records are found or no region is left. Nothing stops it when time runs out, because the deadline is never consulted on that path.

The smallest fix is to call dmtxTimeExceeded(deadline) right after dmtxRegionDestroy and break out of the loop. Records already collected stay in the result. I'm not adding a check inside the decode itself. The rewritten comment describes where the deadline is actually checked. A test should use a page full of false regions with a tight deadline and confirm the search returns promptly with whatever records it already has.